Progress cannot be kept across sessions yet. The record exists in memory, but nothing writes it to a story slot or to the challenge file, and nothing reads one back. Best scores also have no proper bookkeeping.

Players need to save and load the 99 story slots (Story01.dat to Story99.dat) and the challenge file. Each file holds the save time, the carry flags, carried statuses, best scores, challenge records, switches and variables. Files older than version 501, which have no carry flags, must still load. A damaged file must never leave half-loaded progress behind. The record dump tool should recognise these files too.

Today GameProgress and ProgressChara only override Rebind, so their serialization covers only the registered members. The header says outright that reading and writing the list tail after those members "come with the saves", and nothing reads or writes it yet. SaveTime is a hand-written struct of eight 16-bit fields in the 16-byte file layout. I also have nowhere to put a save slot call, a challenge save, or the best-score logic the story mode needs.

Rather than keep a private copy of the time struct, I'll alias SaveTime to plat::SYSTEMTIME. That way whatever the platform layer fills as local time can go straight into the record when a slot is written. I still need to check that plat::SYSTEMTIME keeps the same field names and the 16-byte layout the files use. ProgressChara gets its own Load, Save and Describe, so the five values and then the character record go through the reader, writer and visitor in a fixed order. GameProgress overrides Load and Save to handle the registered members plus the tail in the order the header will document: save time, carry flags, carried statuses, best scores, challenge records, switches, variables. The carry flags are read only for files at version 501 or later. I'll name that threshold as a constant instead of repeating the number.

A reader that stops early leaves a half-filled record. So LoadSlot and LoadChallenge load into a scratch GameProgress and copy it over only on success. They return 0, with this record unchanged, for a missing or damaged file. SaveSlot and SaveChallenge return false on a failed write, add a report-log line, and leave the old file alone.

Normalize then makes the sizes dependable, because the readers index them directly: 1000 switches, 256 variables, 25 carry flags, and at least one carried-status record. It also keeps the ranking table in 0 to 4 (else 0) and the slot in -1 to 98 (else -1). Last, it calls ClampMapPosition. That sends a position at or past the world map's width or height to the start cell, sizes the challenge records to the System's stage count, and caps the number of open stages.

For scores, RecordStageScore keeps a value only if it beats the stored one and adjusts the total by the difference. RecountTotal sums only keys that EdWorldMap.HasStageName still finds, so scores from stages no longer on the map drop out. Both sum in 64 bits and saturate into the 32-bit total, so large scores cannot wrap. StoreCarriedStatus honours the System's carry mask and ignores hero numbers outside 0 to 7. The world map needs HasStageName for this, and the map entry's first and sixth fields become nKind and nAfterClear, since round starts and stage kinds now matter.

Beyond this header, the dump tool registers "Slot" for Story*.dat and "Challenge" for Challenge.dat, both built as GameProgress. Callers of the old SaveTime fields should still compile through the alias, but I'll check that.

Tests should cover these cases:
- A save followed by a load gives back an identical record.
- A version-500 file loads with default carry flags.
- A truncated file returns 0 and leaves the record unchanged.
- Normalize fixes an out-of-range ranking table and slot and restores short vectors.
- A lower score is ignored, and a higher one raises the total by the difference.
- A total near INT32_MAX saturates instead of wrapping.
- A map position at the width or height snaps to the start cell.